The tools100types benchmark reports our time only against a reference that reads the same rows through our own statement wrapper. That tells us nothing about how far we are from what the engine itself needs for those three queries. I want a second ratio: ours, painting included, against the bare engine cost of the same queries, printed next to time_ratio on the summary line. The station database is also only built when the file is missing, so a file built by an older makeStation is silently reused. It should be rebuilt whenever the generator changes.

Right now main copies the base file to the path only if the path does not exist, sets owner read and write permissions, and runs makeStation on it. It then opens a BenchSession and builds a Reference over db.taGraficInterface(). Each round after the first, which only warms the engine's and the file's caches, records our wall and processor time, the paint time and the reference's time. The summary prints the medians and "tools100types time_ratio=" from the median of the per-round paired ratios. Nothing says how much of our time the engine itself accounts for. And because the file is reused once it exists, a stale database survives any change to makeStation.

For the floor I want the same three SQL texts as the reference: tools by TYP, parameters by TOOLTYPE_ID ordered by SEQ, and the left join of TT_VALUES with the PARAMID not-null filter. They go through the shared floor statement type that the other benchmarks are getting. Each is prepared once in the constructor and its rows are left raw in the message, so a round measures only execute and fetch. A Floor struct that mirrors Reference keeps the pattern obvious. It uses the same transaction, and its round() returns CpuStopwatch times and checks the row counts. The checks expect kToolsPerType tools, kParamsPerType parameters and their product in values. Because the join is filtered to non-null PARAMID, the product is the right expectation. On a mismatch it writes the three counts to stderr rather than aborting, so a broken generator shows up without losing the run.

The floor's ratio should compare what the user actually waits for, which is ours plus the paint, so I divide ours.cpu + paint.cpu by the floor's cpu. I do this per round and take the median, as pairedCpu already does, rather than dividing two medians. Pairing within a round cancels drift from other load on the machine. The floor runs right after the reference in the same round, so it sees caches the reference just warmed. That is the favourable case for a floor and fine for a lower bound. A floor cpu of zero would make the ratio meaningless. With real queries it should not happen, but an odd value there would be the hint. The new numbers get a descriptive printf line, and floor_ratio joins time_ratio on the final line so scripts can pick both up.

For the database I switch to the arguments' prepare with a tag, "tools100types-1". A comment says to raise the number with every change to makeStation. The lambda does the copy, the permissions and makeStation. A failed copy now throws FbError, which the existing catch turns into a message and exit code 1. A false return from prepare also exits with 1. StationArguments loses its const because prepare probably records the tag alongside the file. The other station benchmarks get the same treatment with their own tags.

The floor uses the engine's interface directly, so the engine has to shut down only after every statement, transaction and attachment is gone. Declaring an EngineEnd as the first local in main makes it destroyed last, after QApplication and everything in the try block. The barcode and station1000 benchmarks get the same guard.

To verify, I want to see four things. The summary line carries both ratios. The floor reports no count mismatch on a freshly built station. Bumping the tag forces a rebuild while an unchanged tag reuses the file. The process exits cleanly with no engine shutdown complaints.